When the statistics file beside the program cannot be written, for example because its folder is read-only or blocked, a finished game is simply lost and the player only sees an error. Records should go to a second location instead. The player should be told where new games now go, or, if neither place works, why. The statistics window should read both files, but never count the same file twice when two names point to it. Separately, a complete last line that lacks a line end is dropped as torn. It should count.

Today `StatsReader::End` treats any last line without a line end as torn off mid-write and drops it. That is too strict. A file whose writer never added a final newline, or that someone edited by hand, loses its last game even though every field is there. The line format gives me a way to tell the two cases apart. A record that reaches its ninth field, and that field is not empty, was written out in full. A line that stops sooner, such as inside the counts or right after the eighth comma, is torn. I'll state the rule in the comment on `End` and pin it with reader cases. They cover a lone whole line, a whole line followed by extra text, whole lines ended by a bare `\r`, a line cut inside its fields, and a line cut with an empty ninth field.

The writer has to agree with the reader. `EndsInsideALine` already makes `Append` put a line end in front of the new record when the file doesn't end with one, so a whole but unterminated last line should still end up as its own line. I'll add a writer case asserting the file then reads as two lines, so a later change can't glue the new record onto it.

The bigger gap is what happens when writing fails. `Append` formats its failure sentence with the path baked in, so a caller can't try a second file and build one combined message. I'll move the work into a `TryAppend` that returns only the reason, either a `Reason(errno)` or `Reason(failed)` text or the `create_directories` error message. `Append` keeps its public signature by wrapping `Failure` around that reason. A new `Record` takes a `StatsFiles` made of a file and an optional fallback. It returns a `RecordOutcome` saying whether the game went to the file, the fallback, or nowhere, plus a message that is empty only in the first case.

I could instead have the window call `Append` twice itself. But then the decision about the fallback, and the wording telling the player where games now go, would live in the UI. Every caller would have to repeat it. Keeping it beside `Append` also lets a lone path convert implicitly, so existing single-file callers and tests stay short.

The awkward edge is the fallback naming the same file as the primary. Retrying it is pointless, and the window must not read it twice. A plain path comparison misses spellings like `sb/./stats.sb`, and the file may not exist yet. So `SameFile` tries `equivalent` first, then compares `weakly_canonical` forms, and falls back to `lexically_normal` if canonicalising fails. `StatsFiles::ToRead` uses it to list the file, then the fallback only if it is a different file. `Record` probably consults that list to decide whether a second attempt is worth making. With no second file, or with a second file that also fails, the outcome is Nowhere. Its message must still name the blocked path and the OS reason.

The new writer test should pin these cases. A writable file gives File with no message. A path inside a plain file gives Fallback, and the message names both paths. Blocked as both file and fallback, or blocked alone, gives Nowhere with "Not a directory" in the message. A blocked file with a fallback in an unmakeable `sub` folder gives Nowhere with `sub` in the message. Each written file should then read back as exactly one record. `ToRead` should collapse the dotted alias and keep two genuinely different files in order. In the window's round-trip test, the recording presentation moves from `file`/`errors` to `files`/`messages`. Other users of `StatsFilePath` probably need a look too.